Cancelling a download, whether of a cloud song being added to the device or of a cloud MIDI file, seems to leave the cancel request standing. The next cloud sync then fails at once. A cancel should end only the download it was meant for, so that later syncs keep working.

The test hooks view.onTransfer to call RequestCancel on the running DownloadProgress. It then runs one cancelled path: a sync, a pick from the work list and OnAddToDevice for the song case, or OnCloudMidi for the MIDI case. After that it clears the hook and the log, runs SyncCloud again, and expects no failure. I suspect the cancelled flag lives in state shared between transfers, perhaps a progress object the dialog keeps between calls, and nothing resets it when a new transfer begins. The fix probably belongs where each download starts. Either the cancel state is cleared there, or each transfer gets a fresh progress object, so that one stale request cannot stop an unrelated download. I still need to check where DownloadProgress is created and kept.

The test should cover both the song path and the MIDI path, because they may start transfers in different places. It writes a 3000-byte 230midisglist.dat into the cloud folder so the MIDI download has a file to fetch. It labels each case by name so a failure shows which path left the cancel behind.